Test fixtures change engine-wide globals such as settings, screen size, time values and display modes, and each one restores them by hand in TearDown, if it restores them at all. The materials test fixture restores nothing. A forgotten reset lets state leak into later tests, which causes order-dependent failures. Every fixture should restore all engine globals automatically on exit.

Today the fixtures restore globals one by one. The game-object animation fixture zeroes g_totalTime and g_deltaTime, the timer fixture resets g_timeScale, and the launcher fixture clears g_displayModes and the wide/1024 flags. Several others call ResetSettingsToDefaults. The materials fixture does none of this, so anything it sets stays set for later tests. This hand-written approach misses cases, and it has to be kept in step with every new global. My fix is a shared kxtest::EngineGlobals member that takes a snapshot of the globals when it is built and writes them back when it is destroyed. In MaterialsTest I declare it first among the members. That way it is destroyed after the root and the devices, so the restore runs after any cleanup that touches the globals.

The same member goes into the other fixtures, and their manual resets come out. SetUp code that puts globals into a known starting state stays. The helper must cover every global these fixtures touch, including settings, screen size, timers and display modes. That still needs a check against the helper. A test should set a global inside a fixture, let the fixture end, and then confirm that the earlier value is back.